Our X11 drag-and-drop handling has no test that checks what a view actually receives: which drag callbacks arrive, in what order, at which points, and with how many items. A recent fix makes a drag that carries files count as files and not text, even when the source also offers the list as plain text. We want tests on a real X display to pin this down, and the test views need a way to observe drops.

The test helper header has a ProbeView that records key events and focus loss, but nothing that sees drags. I want a CView subclass that overrides onDragEnter, onDragMove, onDragLeave and onDrop and appends one line per event to a shared log vector. Each line carries the view's name, the event, the point as "x,y" and the container's getCount(), or "null" when no container is passed. A plain string log lets a test compare exact sequences across several views, for example one view getting "leave" and the next getting "enter". onDrop returns true so the drop is accepted. The header needs cdragcontainer.h for getCount and remember.

I also want the probe to be able to keep the container. When keep is set, it takes the first non-null container on enter and calls remember() on it. A test can then check that a container held past the drag still answers safely. That tells us whether the drag code releases its OfferedData properly. The tests should cover item counts for file drags, with the counts probably coming from countFiles. They should check that a file list also offered as text is still treated as files. They should also confirm that points are expressed in the parent's coordinates, which I believe is what these callbacks receive, though I still need to verify that.